The channel editor and the whole-radio read and write windows each build and drive their own serial line and link engine, repeating what the shared editor link already does for the other editors. That covers the busy checks, close and unload refusals, port-error box, progress and dialog cleanup. The copies drift apart. I want both windows to use the shared link and keep their behaviour. The channel editor's read must still fetch blocks that follow the channel total at the moment the transfer starts. The whole-radio windows' bar must stay as it was until the first block. Windows with no file dialogs must close cleanly.

Today `EditorLink` takes one `link::LinkProfile`. Its initializer list builds `line_` from `main.linkServices().makeLine()`, and the constructor body builds the `LinkEngine` with status, progress, completion and port-error events. It then registers the engine as the window's busy source. The destructor clears the busy source and calls `engine_->stop()` and `line_->close()` without checking either. `showConnecting` always makes the bar visible. `closePort` dereferences `line_`. `closeWindow` looks up both dialog names it was given and unloads each that its `Dialogs` choice covers. All of this assumes a line and an engine exist from construction on, and that every window has an open and a save dialog.

The channel editor breaks the first assumption. Its read profile depends on `channTotal()`, so the profile has to be computed when the user presses Read, not when the window opens. It also wraps the main window's line in a `SenderlessLine`. It has to check that `makeLine` and `timers` are present, and if they are not it sets `Port_Err` and warns. The whole-radio `CommWindow` breaks the other two. It has no dialogs. Its bar is hidden by a failure and should only come back with the first block, so it must not be forced visible at connect.

I could let each window keep its own engine and share helpers. But the busy rule, unload and close logic, and port-error handling are exactly what should not be duplicated. So I make `EditorLink` cover both cases. The existing profile-taking constructor gains a bar-at-start choice, defaulting to shown, so current editors don't change. A second constructor takes a profile factory plus an optional line wrapper. Both delegate to a private constructor that only stores fields. The first one then makes the line and calls a `makeEngine` split out of the old body. The deferred one makes nothing. `read()` and `write()` call a `prepare()` after `refuseWhileBusy()`. With no factory it returns true. With one, it checks the services, warning and setting `Port_Err` on failure. Otherwise it clears the busy source, resets the engine before the line, since the engine holds a reference to it, makes and wraps a fresh line, and builds the engine from the factory.

Edge cases follow from "no engine before the first transfer". `busy()` has to return false when `engine_` is null. The destructor must guard both `engine_` and `line_`, and `closePort` must check `line_`. `engine()` still dereferences, so callers must not use it before a transfer; I note that in the header. Because `prepare()` runs only after the busy refusal, a running engine is never torn down. If the services are missing, `prepare()` returns before touching the previous engine and line, so they stay intact. The engine code now uses `main_` rather than the constructor's `main`, because it runs outside the constructor. `closeWindow` skips empty dialog names so `Files{}` works.

Beyond this file, the header needs the new enum, struct, constructor and null-safe `busy()`. The public `closePort` declaration goes away. `frm_chann` drops its own engine, line, destructor body and `startTransfer`, and routes close, unload, read and write through `link_`. `CommWindow` does the same with `BarAtStart::AsItWas`. The rest of the `CommWindow` and `frm_chann` write path still needs a check that it uses `refuseWhileBusy` and `write` consistently.

Tests should check several things. Changing the channel total between two reads yields two different profiles. Missing `makeLine` or timers sets `Port_Err`, shows the port-error warning and starts nothing. Destroying or closing a channel editor that never transferred does not crash, and `busy()` is false then. A whole-radio window's bar is not made visible at connect but is set to 0. Closing a window with empty dialog names unloads nothing. Existing editors still show the bar at start.